Printing needs firmer guarantees in three places. First, every kind of document item should actually appear on the printed sheet: plain text, a break line, bullets and hotspots from an image list, pictures and hot pictures, embedded controls (through the print-component callback) and numbered list markers. Second, continuous printing must work inside a print job the caller has already opened, adding pages to it without starting or sending a job of its own. Third, a tiled background picture must fill the printable area, respecting the margin, before any text is drawn. These need to work and stay working.

The existing tests check page geometry, such as a 100 percent preview matching the sheet at screen resolution. Nothing checks that each item style is rendered when printed, that ContinuousPrint behaves inside an outer BeginDoc/EndDoc, or how a background picture is placed on a page. Any of these paths could be skipped or misplaced without a test failing. I'll pin down each one and fix whatever the tests expose in the printing code. Which parts are actually broken still needs a look once the tests run.

For item kinds, I want one document holding every style. That means text, a break, a bullet and a hotspot built from an 8x8 TImageList, a picture and a hot picture made from a green 12x12 bitmap, a control, and a paragraph turned into a decimal list item. SetListMarkerInfo should insert the marker at index 8. That is right after the eight items before it, so asserting the 8 also checks the document has the shape I expect. The control is a bare TCustomControl. Controls can't be rasterised in the test environment, so OnPrintComponent supplies a red 10x10 image in its place. This also exercises that callback. The item owns the control, so I must not free it. The whole document has to fit on a single page at Format(300, 240), which I'll assert as well.

To check that each item printed, I walk PrintableData()->DrawItems. For each draw item I count the non-white pixels of the recorded sheet inside its rectangle, then require every ItemNo to have a count above zero. The failure message should include the item style so I can see which kind dropped out. There are some edge cases. The vertical range is offset by 5, the offset I expect between layout coordinates and the sheet. Width is clamped to at least 1, because a break line may have zero width. The x range is clipped to the 300-pixel sheet. Items may be split across several draw items, which is why the counts accumulate per ItemNo instead of per draw item.

For continuous output, the caller opens the printer with BeginDoc, calls ContinuousPrint on a two-page document, and closes with EndDoc. The recording log should show exactly one BeginDoc with copies=1 and an empty title, a NewPage to page 2, and an EndDoc after page 2. There should be no second job. Sent must stay empty, so the component does not submit anything itself. The two recorded pages should differ, which shows the second page really got the rest of the content and is not a repeat.

For the background, I set a tiled red bitmap through SetBackBitmap with bsTiled. SetBackBitmap copies it, so a stack bitmap is fine. I set a 10 mm left margin, which is 38 pixels at 96 ppi, add three lines, format at 300 by 140, and draw page 1 onto a TRecordingCanvas. The first Pixels record should cover Rect(38, 0, 300, 140). That is the printable area right of the margin, for the full formatted height. The very first canvas operation should be that fill, so the background is laid down before the text and does not cover it.

The printing code under these tests may need changes so they pass. These tests pin the contracts: every item style leaves ink within its own draw rectangle, a continuous print joins the caller's open job, and the background fill lies exactly inside the margins and comes first.